The Compare screen shows ranked spots and sea state, but it cannot tell users when those values come from sampled rather than live data. The dashboard, spot and paddle reads now mark their sampled parts. Compare should return the same marks in its JSON, so users know which figures to trust less.

Today Compare probably calls topSpotsNear and seasNow separately. Nothing records whether either result rests on sampled data. The other reads already record this through SampledParts. The dashboard wraps its parts with startWatchedPart and the paddle read uses markIf, so Compare should get one read function that does the same. I'll give it a CompareRead struct that holds topSpots, an optional seas and sampledParts, plus a to_json that writes topSpots, writes seas only when it is present, and adds the marks with addSampleMarks.

Seas has no dependency on the town snapshot, so I start it first as a watched part. Then I build the snapshot once and pass it into topSpotsNear so the snapshot is not fetched twice. The ranking is scored from the snapshot, which means topSpots must also be marked when scoringFieldsSampled(snapshot) is true, even if topSpotsNear itself sampled nothing. A test should cover that case. It should also check that "seas" is left out of the JSON when there is no sea state, and that the sample marks carry the right part names. The Compare route handler still needs to switch to calling this read.